The records browser tests check the list right after triggering a search or answering the add-record question. If listing the results becomes asynchronous, or is deferred to the event loop, these checks read the list too early and give unreliable results. The tests should wait until the window has finished updating.

Today the search helper in RecordsBrowserTest sets the condition text on 编辑框_条件, clicks 按钮_搜索, and returns. The callers then read the list through ids(), listColumn, or rowCount. NoStoreTest does the same thing inline: an empty search followed by a check that rowCount is 0, and a doubleClicked signal on the grid followed by checks on rowCount and on store->isOpen(). All of these assume the click or signal has already refreshed the list when it returns. That probably no longer holds once the window updates through queued work. I'll call the fixture's settle() after each trigger so pending events run before any assertion. I'm putting the call in the search helper itself, so every search-based test is covered with one edit.

The inline NoStoreTest triggers skip that helper, so each one needs its own call. This matters most for the negative checks. Without settling, rowCount() == 0 passes trivially even if rows would appear a moment later, and the test would stop proving what it claims. I still need to check that settle() exists on RecordsWindowFixture and drains queued events. I also need to look for other direct clicks or emits elsewhere in the file.